When the program is started with "-nogui" (for example from a scheduler or a script), it can hang on a message box that nobody sees. For example, the permission check for a missing folder stops there. A headless run also always ends with exit code 0, even when the script engine failed to start, so callers cannot tell success from failure.

A headless start should never wait for a dialog. It should write what went wrong to standard error and the log, and end with a non-zero code when something failed.

In the window, the engine-start message should give the actual reason and the log's real location. The user should also be told once when ports needed by the program are held by another program.

Today `startUpChecks` runs the single-instance check and then `ProbeInstallation::testPermission`. On failure it calls `MsgBox` and `QCoreApplication::quit()`, whether or not a window will ever appear. `Event_Opening` only learns that the start is headless after those checks, when it sets `NoGUI`. So the permission box blocks a "-nogui" run. `quitProgram` always ends the loop through `quit()`, which means exit code 0.

The engine failure message is skipped entirely when `NoGUI` is set. When it does appear, it names no reason and points vaguely to "python\logs". The two UDP log sockets call `Connect()` and ignore whether it worked. The update check builds `AutoUpdate` without asking whether it got its port.

The root cause is ordering plus the absence of an exit-code channel. I therefore decide headless mode at the very top of `startUpChecks`, from `MainWindowBehaviour::isNoGuiCommandLine`, and switch the dialog layer over with `Dialogs::useHeadless()` before any message can be raised. That way every existing `MsgBox` in the checks goes to standard error and the log, and I do not have to special-case each call.

`Event_Opening` computes the same flag again rather than relying on `NoGUI`, because `startUpChecks` may have run earlier when the window was built (`m_startedEarly`). The alternative the code suggests, guarding each `MsgBox` with `if (!NoGUI)` as the engine message already does, would silently swallow the reasons. A headless caller needs those reasons most.

For the exit code, I keep a `requestedExitCode` on `App`. The permission failure sets it to 1 when headless. `quitProgram` takes an `exitCode`, stores it only when non-zero, and then exits with whatever `App` holds. This way an earlier failure is not overwritten by a later call with the default 0. I still need to check that the program's main routine returns this code and that the early-start path really ends through it.

At the end of a headless run, the code is 1 if the engine failed or if `Dialogs::headlessMessageCount()` is above zero: anything the program had to say counts as failure.

Ports are handled differently. A taken sync-log port only means its messages are not displayed. So in headless mode I write that to `ProgramLog` directly, which does not count toward the exit code. In the window, I collect the taken sync ports plus the update port from `autoupdate->listening()`/`ipcPort()`. I then report them in one message, so the user hears once rather than three times. Each port is paired with what stops working.

The engine message now carries `engine->startFailure` and `ProgramLog::path()`. It goes through `Dialogs::report`, so it reaches both modes. I also connect `PythonEngineV2::engineEnded` to `orderJob.abandon()`, so that an order job waiting on a dead engine stops at once. This relies on the engine client no longer sending to a port it has lost and on starting anew on the next request, which the engine side handles.

Tests should run a copy of the program as a process with "-nogui", with ports and mutex name chosen through the environment. They should pin down four things:
- It finishes with code 0 and no display variables set.
- Removing "python/logs" or "python/download" makes it finish promptly with a non-zero code and the folder message on standard error.
- An engine that cannot start gives a non-zero code.
- A taken sync port alone does not fail the run.